Pages hosted in the embedded Edge browser cannot fully use the host today. When a page talks to the host from inside an iframe, nothing happens: the message never reaches the host, and the host cannot answer that iframe. Also, requests made by iframes and by dedicated, shared or service workers are not served the way top-level document requests are. Package pages that use iframes or workers break because of this. The host should receive each iframe's messages and be able to reply to that same iframe while it exists. Every request from every frame and worker should be intercepted wherever the installed WebView2 supports it.

Right now TCustomEdgeBrowser forwards each web view event to a std::function of the same name, and keeps an EventRegistrationToken for each so CloseWebView can unregister it. The only message event is OnWebMessageReceived, which is registered on the ICoreWebView2 itself. WebView2 never raises an iframe's postMessage there. It raises it on the ICoreWebView2Frame that represents the iframe, so the host never sees those messages. Request interception has the same gap. The only option is AddWebResourceRequestedFilter, and that filter reaches documents, not workers.

For frames, I'll use ICoreWebView2_4's FrameCreated event, registered in RegisterEventHandlers only when QueryInterface for that interface succeeds. When a frame is created, I query it for ICoreWebView2Frame2 and register its WebMessageReceived and Destroyed events. I store the ComPtr and both tokens in a small Frame record inside a std::vector, FFrames, which needs the <vector> include. I also need FFrameCreatedToken alongside the other tokens. The control then exposes two new callbacks. OnFrameWebMessageReceived receives the frame pointer together with the wrapped args. OnFrameDestroyed receives the same pointer. I prefer a separate callback over folding frame messages into OnWebMessageReceived with an optional frame. Existing handlers stay untouched, and the caller learns exactly which frame to reply to, because Frame2 carries its own PostWebMessageAsJson.

The frame pointer serves as the frame's identity for the caller. In the main form, a map from that pointer to a reply port is created lazily on the first message and erased on OnFrameDestroyed. That works only if the pointer stays valid and unique while the frame lives. FFrames holds a reference until Destroyed, which guarantees this, and it also justifies the lambdas capturing the raw pointer. In FrameGone I move the record out of the vector before calling the remove_ methods. That keeps the frame alive while its own Destroyed handler, which may be the one running, is unregistered. Then I call OnFrameDestroyed. If the frame isn't found, the function returns quietly, so a second Destroyed does nothing.

Edge cases come next. If the runtime lacks ICoreWebView2_4, or a frame lacks Frame2, the frame is simply not tracked, and its messages stay unreachable as they are today. The header comment promises that every frame ends by the time the web view closes. CloseWebView therefore probably needs to remove the FrameCreated handler and end any frames still in FFrames through FrameGone, so that callers drop their ports. I still need to check how that fits the existing teardown order.

For requests, AddWebResourceRequestedFilterForAllSources uses ICoreWebView2_22's filter with request source kinds covering documents and all worker kinds. Where that interface is missing, it falls back to the plain filter, and the result goes to LastErrorCode like every other call. The browser form switches to this call. Worker requests raise a further issue: WebView2 reads a response's stream on a thread of its own. So BodyStream must be agile, which means aggregating the free-threaded marshaler and answering IID_IMarshal through it. Its methods already share one lock.

A test should cover the following. A message posted from an iframe reaches OnFrameWebMessageReceived and not OnWebMessageReceived. A reply posted on that frame arrives in the iframe. Removing the iframe fires OnFrameDestroyed once and clears the map entry. A fetch from a dedicated or service worker is intercepted and served on a runtime with ICoreWebView2_22. On an older runtime, document requests still work through the fallback. BodyStream also needs a check: QueryInterface for IMarshal should succeed.